The low-contrast check reports false failures on plain labels whose text includes a picture character such as 🔊 or 📍. The font paints these glyphs in colours of their own, so their dark pixels do not show the colour of the words beside them. Such labels should be judged by the colour their words are actually drawn in, so that the check flags only real legibility problems.

Right now, lowContrastTexts takes the widget's own palette colour only when the strongest colour in the screenshot lies closer to it than the background does and contrasts with the background at least as well. Otherwise it judges the text by colours.strongest. A colour emoji breaks this. The strongest pixel may come from the glyph's own paint and not from the words, so the measured ratio describes the emoji and a legible label fails or passes for the wrong reason. Dropping pixel measurement for every label would lose real cases, such as labels that paint over an image. So I want a narrow override: a QLabel that is not rich text and whose shown text holds such a character is judged by its palette colour, since plain text draws its words in that colour.

To spot the characters I check code points at or above 0x1F000, or in 0x2600–0x27FF. That range covers the symbols and dingbats blocks. It will also match some monochrome symbols, which is acceptable because those are drawn in the palette colour anyway. Rich-text labels are left out because their spans can set their own colours. A test should cover a plain label with 🔊 and readable text, which must pass, and a rich-text label with an emoji, which must still be measured from its pixels.